Folders whose names are not UTF-8, such as GBK names from old discs and archives, cannot be reliably chosen through the folder picker. This affects searching a chosen folder and moving or copying a file into one. Today the chosen path passes through a Qt string and is encoded back, so the bytes that reach the file system may not be the folder's real name. The folder's own bytes should be used end to end, with only the displayed name converted.

Right now DisplayName does all the work of turning a name's raw bytes into something to show. If the bytes are valid UTF-8 it uses them as they are. Otherwise it tries GbkToUtf8, and it takes that result unless it contains U+FFFD. Failing both, it keeps the valid UTF-8 sequences and writes every other byte as \xNN, so two different names never look the same. The callers that pick folders go the other direction: they take a QString from openpath::SelectFolder and run it through Encode, which is QFile::encodeName. For a name that was shown as GBK or escaped, that does not give back the original bytes. The search path also relies on chopping a trailing "/" off the picker's string.

I want the picker to return bytes (SelectFolderBytes) and SearchFolder, MoveFileTo and CopyFileTo to take std::string. With that, Encode has no remaining use and can go. Code that sits closer to the picker needs the same display rule, so I am moving the fallback chain into codec as FileNameToUtf8. DisplayName keeps its fast UTF-8 path and otherwise just wraps FileNameToUtf8's result in a QString. The drive combo box should match entries on the stored kPathRole bytes, falling back to the item text only when no bytes are stored.

Tests should check the following. A GBK name displays as Chinese text. A mixed invalid name keeps its UTF-8 characters and escapes stray bytes such as 0x80 or a truncated lead byte. Picking a non-UTF-8 folder through the picker with SelectPathBytes searches that exact folder. I also still need to check whether the picker's bytes really come without a trailing "/", as the SearchFolder comment now assumes.